The Material class header declares its setters and helpers with no explanation. Callers cannot tell which textures and colours the material takes ownership of, what the int results mean, or when calcAlpha and makeTextureFromColor actually act. That makes misuse and leaks easy. Each declaration needs a short contract.

Today Material's public interface is bare declarations. The add* setters all return int, but nothing says they return 0. Nothing says textures and colours are treated differently: textures become owned, while colours are only referred to and stay the caller's. The defaulted operator= copies member-wise, so two materials end up sharing the same texture and colour pointers. That is worth stating so nobody assumes a deep copy. setName cuts the name to 255 characters. calcAlpha only does anything when both the base texture and the opacity map are loaded. makeTextureFromColor returns an error code when there is no diffuse colour.

I am documenting this in the header, in the same terse style I am using for Texture, TList and the console. Renaming or changing behaviour would break hosts. Before writing each claim I will confirm it against the implementation. Behaviour does not change, but tests can pin the stated contracts: a long name is cut to 255 characters, and makeTextureFromColor without a diffuse colour returns nonzero.